When a position level commit is still in flight and the user signs out, the late server reply can bring the signed-out account's positions back into the model. A reply that arrives after sign-out should be ignored, so no data from the old session comes back.

ChartCommits sends a request to /client/positions/<id> when a level is committed, and applies the reply to the model when it arrives. Sign-out clears the model's positions. The completion handler probably only checks that the commits object or chart is still alive, not that the session is the same one that sent the request. So a slow reply landing after signOut writes the old position back into an empty model. I need to tag each request with the session it belongs to, for example a session generation or token, and drop the reply when that no longer matches. A plain liveness guard is not enough, because ChartCommits survives the sign-out. The reply handling code and the model's signOut both need a look to see where the session marker can live.

The test delays the position endpoint by 150 ms, commits an SL of 1.07 on position 7, and signs out right away. It waits until exactly one request has hit the server, then waits another 250 ms so the delayed reply has surely arrived. It then asserts that model->positions() is still empty.